The XP propagator lacks test coverage for long-period (roughly geosynchronous) elements. Their integration tables should advance in 95-minute steps. A later backward request should build its own table and leave the forward table as it was. Without a test, regressions would go unnoticed.

The existing XP tests check propagation at the element epoch against a direct evaluation. Nothing yet checks how the integrator tables grow for a long-period orbit. The fourth sample elset in the test helpers is probably a geosynchronous object, so `ls_mode()` should report 3 for it. The step rule should apply: periods of 1100 minutes or more step by 95 minutes. I still need to confirm that the stepping code applies this threshold and that forward and backward tables are kept apart, rather than one being reset when the other is extended.

The test should propagate forward to 1000 minutes. It then checks that every consecutive pair of forward rows differs by exactly 95.0 in the time column (index 12), with row indices running from 1 to `row_count`. Next it propagates to -500 minutes. The forward row count must be unchanged. The last backward row's time must reach -500 or earlier, with a 1e-9 tolerance so a row landing exactly on -500 still passes. Exact equality on 95.0 is fine, since the steps are sums of an exact value.